A floor that spans two spaces on its level is cut into one piece per space, but the full building check still stops on the uncut parent floor with the boundary error. Such a building can never pass. The check should accept it, assign each piece to its own space, and leave the parent assigned to none.

Today `CheckFloorAgainstSpace` runs the overlap and containment test whenever floor and space share a level, even when the floor is a split parent. Only the level-below branch skips parents. So a parent that overlaps a space without fitting inside it fails with -18 and `kBoundaryText`. That is exactly the case a split exists for. Skipping the whole block for parents on both branches, `(sameLevel || below) && !parent`, fixes this. The inner `sameLevel && !parent` then becomes plain `sameLevel`, and `else if (below)` becomes `else`, because one of the two must hold there. I prefer this to filtering parents out in the building pass. The relation is checked from both sides (`room.CheckRelation(floor)` reaches the same code), so the rule belongs here, next to the space assignment it already guards.

The relation test should pin down three things: a parent against a space it crosses returns 0 in both directions, and it leaves `m_nSpaceId1` at 0. The building-pass test should run `CheckAndCorrectBuilding` after the cut. I expect it to return 1, probably meaning success. It should also check that each piece carries its own space's id and that the parent's `m_nSpaceId1` stays 0. The code after this block, which faces a floor down when it has a space above and none below, still needs a look for how it treats parents.